Quitting the app should always ask first when an opened action list has been changed and not saved. Right now a list that was saved and then opened again starts clean, as it should. But some ways of changing it afterwards seem not to mark it as unsaved, so the app can quit without asking and the edits are lost. This should hold for every kind of change: adding an action, typing a new time into a cell, pasting from the table's context menu, and undo. Each one should leave the list marked unsaved, so quitting asks once and does not go ahead on its own.

Two of the existing quit tests cover the basic cases. One is a console with unsaved actions, where quitting asks. The other is a console with nothing unsaved, where it does not. Neither covers the state after a file has been opened. The flow I care about is: add two actions, save them to a.rob through the save button, then open that same file through the open button. After that `hasUnsavedActions()` should be false. From there, anything that changes the list has to turn that flag back on. I suspect only the add path reliably does this today. Cell edits through `setValueAt`, the copy and copy-down menu actions, and undo probably change the records without touching the unsaved state. I still need to check each of those in `KvConsoleLogic` and the undo history before I decide where the fix goes.

I would rather have one place that marks the list dirty whenever its contents change than add a flag-setting call to each entry point. Patching each caller keeps the current bug pattern: the next new way to edit the list would slip through again. Undo needs the most thought. Triggering the undo action right after an open probably reverts the open itself, which gives back two actions. In count, and maybe in content, that matches what is on disk. I still want that treated as an unsaved change. Comparing against the file contents would be fragile, and a user who has just undone something expects to be asked before quitting.

The test will be data-driven, with four rows: add, a time typed into its cell, a paste from the table's menu, and undo. Each row except add first checks that its change really happened, so those rows cannot pass without editing anything. For the cell row the time at row 0 should read 1500. For the menu row the count should reach 3. For the undo row the count should be 2. Then the test lets queued work settle and checks that the list is unsaved. Next it calls `requestQuit()` and waits until exactly one question has been presented. It also checks that `quitConfirmed` never fired.

To drive undo directly I need `KvConsoleUndo`, reached through `console->undoHistory().undoAction()`. That means adding its header to the test file. The related changes belong in the logic and undo classes, wherever the dirty marking ends up living.